The test for posting with no web view still expects CloseWebView to release the environment, but the browser control now keeps its environment after the web view is closed. The test should describe that behaviour and still check that a post with no web view sends nothing.

NoWebViewWhileTheEnvironmentExists opens a window, closes the web view, and then asserts that EnvironmentInterface() is null. Its comment says the control lets the environment go along with the web view. That no longer holds, because the environment now outlives CloseWebView. So the precondition fails, and it is also the opposite of the case the test's name describes. The check that matters stays the same: Post(form, true, u"x") must leave wv->PostedRequests() empty.

I am turning the assertion into ASSERT_NE against nullptr and rewriting the comment to say the environment is kept and nothing may be sent without a web view. I am not dropping the precondition, because then the test could pass for the wrong reason. The failure-box remark also goes, since whether a message box appears is probably decided somewhere else. It would be worth checking whether other tests still assume the environment is released on close.